The animation test files spell braced initializers in two different styles. Some write them with a space before the brace and padding inside it, as in std::vector<std::string> { "drum" } or makeSounds({ "x" }). Others write them tightly. This inconsistency makes diffs noisy, and it means anyone touching these tests has to guess which style to follow.

I want the sounds-animation test, and its sibling tests for punch, repeated and random-repeated animations, brought to one compact brace style that matches the project's formatter. Test behaviour and expectations must stay exactly the same.

Today the SoundsAnimationTest cases use padded braced lists throughout. Examples are the name lists passed to makeSounds, the std::vector<std::string> arguments to setSoundsForFrame and animationWithFolder, the expected vectors wrapped in parentheses inside EXPECT_EQ, and the {0.0, 0.0} times passed to expectSoundTimes. Each of these pads the contents inside its braces, and those with a type put a space between the type and the opening brace. The neighbouring tests for PunchAnimation, RepeatedAnimation and RandomRepeatedAnimation do the same, so the style is consistent within files but does not match what the formatter produces. The result is churn whenever someone runs the formatter over part of the tree.

The fix is purely mechanical. In every braced initializer I drop the space before the brace and the padding inside it, so std::vector<std::string> { "drum" } becomes std::vector<std::string>{"drum"} and makeSounds({ "drum", "x", "y", "z" }) becomes makeSounds({"drum", "x", "y", "z"}). The empty list std::vector<std::string> {} becomes std::vector<std::string>{}. I keep the extra parentheses around vectors inside EXPECT_EQ. Without them the macro would split the arguments at the commas inside the braces, so they are needed for compilation, not for style.

I could hand-edit only this file, but that leaves the sibling tests inconsistent. So I apply the formatter's output to all of them. In those files the formatter makes a few further choices. Trailing-comma aggregate tables like the Step lists in the punch test get one entry per line. The steps table in the punch test for quick succession, for instance, is broken onto one line per step. Long calls such as the RepeatedAnimation and RandomRepeatedAnimation factory calls get rewrapped after adopt(. I accept those layouts rather than fighting the tool, since the whole point is that a later formatter run changes nothing.

The risk is small but worth checking. Nothing here changes a token that matters semantically. std::nullopt arguments, boolean flags, frame indices, the expected count of 36u and the tolerance of 1e-9 all stay as they are. One edge case is that brace elision or overload choice could shift if a brace were added or dropped. Since only whitespace moves, the same initializer_list overloads are picked. The comments in the file are left alone.

No new test is needed. The existing tests are the check, and they should build and pass exactly as before, with the same sound names, frame sequences and timings asserted. A formatter dry run over these test files should report no further changes.